Redirects, error pages and other answers the server builds itself go out with no Date header line. Only some answers, such as static files, say when they were made. RFC 9110 §6.6.1 expects an origin server with a clock to date every answer, and clients and caches rely on that date. Every answer should carry exactly one Date line right after the Server line, unless a script already supplied its own. The server tests should still compare whole answers byte for byte, without breaking whenever the clock ticks.

Today `HTTPResponse::buildHeaderBlock` writes the status line, then `SERVER_LINE`, then whatever headers the caller gathered. A Date line only appears when the code path for a particular answer adds one. In this test file, the static-file test checks a Date with the `HTTP_DATE` regex. The 301 expectation and `errorPage` have no Date at all, which matches what the server sends now.

The fix belongs in `buildHeaderBlock`. It should add "Date: " plus `currentHttpDate()` right after the Server line, but only when no header already starts with "Date:" (compared case-insensitively), because a script may send its own Date and two would be wrong. That one spot covers redirects, error pages and framed script output, rather than chasing each answer path.

The harder part is the tests. Exact answers with a live clock would fail intermittently. Regex-checking each test by hand would give up the exact comparison they rely on. So `roundTrip` and `drainQueue` pass their results through a `nowDated` helper. It checks the form of the first Date line following the Server line and rewrites its value as "<now>". It only looks within the head of an HTTP answer, so a body that happens to contain such text is left alone. Log text has no head, so the whole string is searched.

In this file, that means several updates:
- The static test now sees "<now>" for Date; its form is checked inside `nowDated`, and `Last-Modified` still gets the `HTTP_DATE` regex.
- A `DATE_LINE` goes into the 301 expectation, and `errorPage` gains the same line.
- The timeout test reads with `client.readAll` directly, so it must call `nowDated` itself.
- That test now expects the message to name the 0.3-second limit it probably runs with, instead of 30 seconds. This is worth a check against the configured timeout.

The tests should pin down a Date on a redirect, on error pages, on a timed-out request and on a static file, each exactly once and in the right position.